When a build script's console fails to start its terminal, the caller only learns that it failed. It cannot say which console program it tried, so the user gets no useful hint. The run result should also carry the console program that was started or attempted. Callers, including this benchmark, should keep working.

Today runInConsole returns a bare RunOutcome. The benchmark doesn't call it directly. It goes through MainModule::RunAndWait, a thin wrapper that ignores its timeout, calls runInConsole with the system environment and compares the result to Ended. I am giving runInConsole a result that pairs the outcome with the console program, so whoever reports ConsoleFailed can name the terminal. The early NotStarted and NoConsoleProgram returns carry an empty name. That makes the wrapper's comparison wrong, and the wrapper adds nothing, so I am dropping it from MainModule rather than widening it. The benchmark then includes buildrun/RunAndWait.h and calls runInConsole itself, checking the outcome field against Ended.

Other callers have to follow the same pattern: build.run's tests compare against the outcome field, and the timing helper reads the outcome field. Tests should pin that a failed terminal reports its program name, and that a missing script or missing console reports an empty one. I also want to confirm with a look that no other code still uses RunAndWait.